Outgoing SMTP sessions can be held open far too long: a peer that sends its reply in slow dribbles, one line at a time, keeps a delivery thread busy well beyond the configured time-out, and a session as a whole has no upper bound at all. Long but valid replies are refused outright, and a 2xx other than the exact code expected (a 251, say) counts as failure. Worst of all, when the smart host rejects the site's own AUTH LOGIN credentials, every queued message fails permanently, although no message is at fault. Sessions should be bounded in time, accept any success reply, and treat a refused login as a temporary site problem.

Today `ReadSMTPReply` calls `socket->BeginLine()` and then `PeekInput`, so the time-out applies line by line. Each further line is timed from the arrival of its first bytes. A server can send many lines slowly and stretch one reply almost without limit. As a crude guard, the reader counts bytes and gives up with -2 past `kMaxReplyBytes` (10000). That cap refuses a legitimate long multiline reply and still bounds nothing in time. I want the whole reply to come within one deadline: the socket's time-out counted from the start of the read, and no later than what is left of the session. A helper object will own that deadline and replace the raw peek. I will drop the byte cap entirely. Only the first `kReplyTextSize` bytes are kept anyway, so a long reply costs time but never memory.

For the session limit, I could thread a deadline parameter through `ConnectAndGreet`, `SendTransaction`, `SendData` and every step below them. The dial-up send-out calls the same functions, though, and the signature churn would be large. Instead I will use a scoped object that registers itself in a thread_local pointer. It keeps the outer one and restores it in its destructor, so limits nest. `LeftMs` returns `INT64_MAX` when no limit is active, which leaves any caller outside a session exactly as it is.

`DeliverToAddress` sets the limit for the whole session, from connect to QUIT. The dial-up path sets one per transaction on its kept connection. Both take the budget from the socket's time-out times a fixed number of reply times. The message body is the case a fixed budget cannot cover. In `SendMessageBody` I will extend the limit by the file size divided by a minimum byte rate. I will also check the remaining time after each buffer and fail with `WSAETIMEDOUT`, so a slow receiver cannot stretch the body upload either.

Success checks are too strict. `SendSMTPCommand` compares the reply with the expected code for equality, and `SendData` wants exactly 250. I will accept any 2yz when the step expects a 2yz. Intermediate replies such as 354 and 334 must still match exactly, so a stray 3xx is never taken for success. `ClassifySMTPResult`'s comment needs updating to match.

The login flow is the real harm. Today a 5xx to the user name ends the exchange with 1, and the password goes through `SendSMTPCommand` expecting 235, so a refused password classifies as `kSMTPPermanent` and the message bounces. I will rework `SendAuthLogin` so that each line is sent only after a 334 asked for it, and a 2xx at any step counts as logged in. A 4xx is recorded as it came and tried again. A 5xx to the user name or password records a 454 with an explanatory text plus the server's text, and returns a distinct login-refused result. `ClassifySMTPResult` will map that result to its own class. The reply to AUTH LOGIN itself keeps its meaning: a 2xx or 5xx there means the server is used without login. A non-334 3xx there will now end the transaction instead of going on. The dial-up caller must handle the new class by keeping the job queued with no try counted, telling the site once, and ending the pass. The header also needs the new constants, and the other callers of `ClassifySMTPResult` still need a look.

Tests should pin down several things. A reply trickled over many lines is cut off at one time-out, not one per line. A long multiline reply past 10000 bytes is accepted, with its text truncated. A 251 to RCPT or DATA counts as delivered, while a 3xx to MAIL does not. After AUTH LOGIN, no password is sent unless a 334 asked for it. A 5xx to the password yields login-refused, not a permanent failure. A 2xx after the user name succeeds. Nested limits restore the outer one, and a large body extends the session's time.